Folder move and delete in the file manager happily act on a folder that is the mount point of a volume or of a bind mount. Moving or deleting it would reach into, or try to tear down, a file system that is not really part of the folder's parent. The user should instead get a clear refusal ("Ce répertoire est le point de montage d'un volume…"). Folder operations also need to be able to tell when a walk crosses into another mount, including a bind of the same file system.

Today the mounted-volumes module can list mounts and decide whether a mount is a user volume, but it cannot answer two questions. Is a given path a mount point, and which mount does a given entry sit on? Device numbers are not enough for either. A bind mount of a folder from the same file system has the same st_dev as its parent, so comparing stat results would miss it. The identity I want is the mount id, which is what /proc/self/mountinfo uses.

I'll add mountIdAt(dirFd, name), working relative to a directory descriptor so the folder walks can use it without rebuilding paths. It first tries statx with STATX_MNT_ID. I pass AT_SYMLINK_NOFOLLOW, so a final link is judged as the link and not its target. AT_NO_AUTOMOUNT avoids triggering automounts. AT_EMPTY_PATH lets an empty name mean dirFd itself. Older kernels may not fill stx_mnt_id, which I detect by checking stx_mask. For those I fall back to opening the entry with O_PATH|O_NOFOLLOW, or dup'ing dirFd when the name is empty, and reading the "mnt_id:" line from /proc/self/fdinfo. The function returns 0 when the entry can't be read, and callers must treat that as unknown.

isMountPoint(path) compares the path's own mount id with that of path/.., taking care not to double a trailing slash. It returns false for anything that is not a real directory under lstat, so a link to a mounted folder doesn't count. "/" always counts as a mount point. The command layer and the platform folder operations still need to call these. Tests should cover two cases. First, refusal for deplacrep and supreper on a bind-mounted folder, with its contents left intact. Second, copy, move and delete that do not descend into a mount found inside the tree.